When a transfer function is saved while another process is also writing traces, the capture times can come out in a different order than the order the traces are stored in. Capture times should follow storage order, so that sorting and listing by date stay consistent.

In saveTFWithMagnitudePhaseCoherenceNameCommentUserInfo, the capture date comes from nowMicros() before transaction() is entered. The transaction body then reads newestColorIndex and stores the shot under the write lock. Between reading the clock and getting the lock, another process, or another thread, can take a later timestamp, get the lock first and store its trace first. The stored order and the date order then disagree. The fix is to read the clock inside the transaction lambda, once the write lock is held. The lock already serializes writers across processes, so a timestamp taken under it keeps the same order as the writes themselves.

If the transaction body can run more than once, for example on a busy retry, each run takes a fresh time. That is fine and probably better. The other save paths, such as newTraceWithNameFloatBufferLengthCountCommentUserInfo, probably take their date the same way and need a look. A test should store traces from two writers in turn and check that dates never go down as storage order goes up.